Several source files in the P2P code define small file-local helpers with very generic names. In the capability negotiation code, the helper that checks whether a signal message advertises a feature has such a name. Generic names are hard to read at the call site, and they can probably collide with same-named helpers in other files when translation units are compiled together. I want these helpers to have names that say what they check. Negotiation must behave exactly as it does today, and the code must stay within the project's line-length formatting.

Right now an anonymous namespace inside `slate` holds a helper called `claims`. It looks up a key in a `P2PSignalMessage` and returns true only when the key exists and its value is exactly "1". `P2PCapabilities::takeHello` uses it to set each negotiated or remote-support flag from the peer's hello. Two of those flags, `multiSocketNegotiated` and `alternateProfilesNegotiated`, are first gated on the local switches. `P2PCapabilities::narrow` then ANDs each flag with the same check against the ack. It also derives `gatherGateEnabled` and `relayUpgradeNegotiated` from the local switches and the narrowed remote flags.

The trouble is the name. An anonymous namespace gives `claims` internal linkage, but that only protects it while each source file is compiled on its own. If the build ever joins several files into one translation unit, all the anonymous namespaces inside `slate` become one scope. Then generic helper names clash. The sibling P2P files have the same pattern with `keyedHash`, `contains`, `splitSpaces` and `decimal`. Apart from collisions, `claims(hello, key)` tells a reader little. They have to jump to the definition to learn that it is a strict "1" check for a capability.

I could move the helpers into a named detail namespace per file, or make them private static members of `P2PCapabilities`. I could also keep these files out of any combined build. Each of those touches headers or build setup for what is really a naming problem. A rename keeps the helpers file-local, changes no interface, and makes each call read as what it does. So I'll call this one `claimsCapability`. The siblings get names tied to their domain, such as a P2P-prefixed keyed hash and probe- or candidate-specific list and parse helpers.

Behaviour has to stay the same. A missing key and any value other than "1" must still count as not claimed. The short-circuit order matters and must not move. In `takeHello`, the local switch is tested before the message. In `narrow`, the earlier flag value comes before the ack lookup. `alternateProfilesNegotiated` must still read `continuousProbeNegotiated` after that flag has been narrowed on the line before. The longer name pushes some lines past the column limit, so I'll rewrap them. The rewrap must only move line breaks and keep the operands in order.

Inside this file I need to catch every call to the old name in both functions. After that, a search for any remaining `claims(` confirms nothing is left behind. The sibling renames need the same sweep over their call sites. For example, `isKnownField` and `isExtendedProbeField` use the list-membership helper, `ipv4Scope` uses the number parser, and `signalingKey`, `punchKey` and `punchRoundNonce` use the keyed hash.

Tests should pin the negotiation results, not the helper. A hello whose value for a key is "1" sets the matching flag, and any other value or a missing key leaves it false. The switch-gated flags stay false when their switch is off, whatever the hello says. `narrow` keeps a flag only when both hello and ack claim it. `gatherGateEnabled` needs `gatherBeforeChecks` as well as remote support. `relayUpgradeNegotiated` needs `allowRelayUpgrade`, the `relayUpgrade` switch and remote support together. `alternateProfilesNegotiated` drops when continuous probing is not negotiated. Existing tests should pass unchanged. If the project has a combined-unit build option, building with it would confirm the collision concern is gone.